The main frame reaches the outside through assignable callback members (ending the program, opening backup/restore, closing backup, making child windows). Two shared record sets that nothing needs are still bound and closed. The frame should announce these events, so startup and tests can react cleanly and unused state disappears.

Today the startup run binds rsRecords, rsLookup and rsLookup2 to cnData at steps 4.1 to 4.3 before opening the database. frm_Main's constructor sets endProgram to a lambda that queues QCoreApplication::exit on qApp. I am making frm_Main emit programEnds instead, and dropping rsLookup and rsLookup2 from the shared state. So runProgram has to connect that signal itself. Otherwise the real program would never quit. I connect it with Qt::QueuedConnection to keep the old deferred behaviour: end can be called from inside FormActivate or a button handler while startup is still running, and exit should land on the event loop, not in the middle of that code. The lookup bindings and their step markers go away. 4.4 keeps its number, so markers already reported still mean the same step.

Other code changes with this. The close paths in closeEvent and lastResort, and the Zel1 members. Tests replace endProgram and openBackupRestore assignments with connections to programEnds and backupRestoreWanted. They should pin down that end still records its code, and that the restore-only path emits backupRestoreWanted.